Assembling and post-processing a large netlist spends far more time and memory than it should. Every child's settings are copied even when the assembler owns the parsed input and could hand them over. The nets table allocates in scattered blocks. After assembly, the port-renaming step rebuilds the whole connections and ports tables whenever any instance uses a subcircuit with renamed ports, even if nothing actually changes. I want assembly and port patching to scale with the work that really needs doing, and to produce exactly the same netlists and error messages as today.

At the moment `Assembler` walks `subckt_.children_ids` and calls `add_child` with a const `Conn`. That copies `conn.settings` into `patch_settings`. When the assembler holds `owned_ir_`, the copy is wasted: `release` clears those settings straight afterwards anyway. I want `add_child` to take the settings by value. The owned path moves `conn.settings` out of `owned_ir_`, and the borrowed path still copies from `ir_`. An rvalue `patch_settings` overload now exists. It reuses the moved map when no key needs renaming and the keys are already in order, and otherwise it falls back to the copying version, so the output stays identical. `release` can keep resetting settings to `Map{}`, which leaves the moved-from map in a defined empty state. I'll use `at` there instead of `find().value()`, and I'll note why the name and nets must stay: the nets table and the final connections refer to them.

`add_child` also looks up the instance name twice, once in `contains` and once in `emplace`. A single `try_emplace` does both jobs. It refuses a repeated name with the same `ParseError` text, and when the name is new it gives me the slot to fill once the instance map is built. If the name is repeated, nothing gets inserted before the throw. For `nets_` I'll give the ordered map a vector as its value container. The tsl default is a deque, which allocates block after block, and I already reserve twice the child count, so a vector fits.

`PortPatcher::patch` is the larger cost. `uses_subcircuit` only answers yes or no. After a yes, every connection key, every value and every port text goes through `translate`, which builds a new string, looks up the instance in `instances`, pulls out its component and then searches `renames_`. Both tables are rebuilt from scratch and swapped in. Most instance ports keep their names, so nearly all of that work rebuilds what was already there.

My plan is to scan the instances once and collect a small vector-backed map from instance name to a pointer to its rename table. I keep only the instances whose component is a string found in `renames_`. If that map is empty, I return early, as before. A static `translated` then yields a new string only when the instance is in that map, the port has a rename, and the new name differs from the old one. An identity rename counts as no change. Values in connections and ports are rewritten in place. Port names never change, so ports never need rebuilding. Connection keys are the one case where I do have to rebuild: a tsl map can't rename a key in place. I only do that when at least one key actually translates, and I use `insert_or_assign` in the original order, so collisions resolve as they do today.

I considered keeping the old per-text lookup through `instances` and only skipping unchanged texts. That would still pay for a hash lookup in the full instances map plus a component probe for every text. The small pre-built map is usually far smaller than the instances, so lookups against it stay cheap.

Tests should check that owned and borrowed assembly give identical netlists, including settings that need key mapping and µm conversion. They should check that a repeated instance name still raises the same message. Port patching needs cases for a renamed connection key, a renamed connection value, a renamed port target, an identity rename, and instances whose component has no renames. In every case the order and contents should match what the old full rebuild produced.